The read-back code keeps its own hand-written move-only class that unmaps a mapped buffer when it goes out of scope. It duplicates ownership logic we already have for wgpu handles. I want this case to use the shared mechanism so that there is a single well-tested path for releasing handles.

Today BufferMapping is a bespoke class around a wgpu::Buffer. It has a move constructor and a move assignment that exchange the pointer with nullptr, a bool conversion, and a reset() that calls wgpu::api()->buffer_unmap when the buffer is non-null. The destructor calls reset(). The buffer itself outlives the mapping, so the only job is to unmap, not to release. That is exactly the shape of the generic wgpu::Owned template parameterised on a handle type and an Api member pointer, so I'll make BufferMapping an alias of wgpu::Owned<wgpu::Buffer, &wgpu::Api::buffer_unmap> rather than keep a parallel copy.

I still need to check that Owned provides what callers here rely on: default construction, explicit construction from a Buffer, move-only semantics, operator bool, and reset(). I also need to confirm it calls through wgpu::api() and skips null. A test should pin down that unmap happens exactly once on destruction, after a move, and on reset, and never for an empty mapping.